Pressing Stop during a replication does not take effect while the job waits on a data server that does not answer. The job sits until the store's long time limit runs out. Stop should end such a wait at once, so the user is not left with a hung job.

Today CReplicationJob::Run only calls RequestAbort on the replicator, which sets its m_abort flag. The runs read that flag between items. A call into the data-server store blocks in its loop's poll, and that loop only gives up early when the thread's stop flag is set. Nothing in the job sets that flag, so Stop cannot interrupt the wait. The store already supports a per-thread stop flag, now kept in the shared StopFlag header. I want the job to point it at the replicator's abort flag for the length of the run. That needs an AbortFlag accessor on the replicator. I use a scoped CScopedThreadStopFlag held in a std::optional rather than calling SetDataServerStopFlag directly. This keeps the job independent of the EDS code, and the flag is always cleared. I reset the optional right after the replicator is released, so the thread does not keep pointing at a dead atomic.

One edge case: a call that starts after abort is requested should throw immediately rather than wait. The EDS Call already checks for this up front. A test should start the calendar factory, SIGSTOP it, and configure a ten-minute limit. It should then confirm that the job thread sleeps in poll, call Stop, and check that Join returns within a bounded time. A follow-up run should leave no duplicated appointment.